The screen tests wait out fixed pauses before they take pictures and before they end. The main-screen fixture sleeps 500ms after the main screen shows, and screenshots sleep 400ms before grabbing the window. On a busy machine these pauses are too short: a picture can catch content that is still arriving or moving, and the test is flaky. On a fast machine they only waste time. Pictures should be taken once what the window shows has come to rest, however long that takes, and a failure to get one should be reported with a reason.

In this login screen test fixture, settleMainScreen waits until "statusText" appears and then runs events for another 500ms. Its comment says this gives the start-up read of the saved settings time to finish before the app goes. saveScreenshot runs events for 400ms and then calls app.window.grabWindow(). Both are guesses about time. Other tests are moving off such sleeps to a picture that waits until the window has come to rest. The page screenshot test does it through testing::settledPicture, and the other tests shown already call an app.picture() that returns std::expected<QImage, QString>. I use that here rather than making the sleeps longer, because no fixed length holds on every machine.

For the main screen, the reason given for the 500ms no longer holds. A start-up read still waiting when the app goes simply ends with the settings, so waiting for "statusText" is enough. I rename the helper to waitForMainScreen, drop the sleep and rewrite its comment to say this. SetUp and TearDown keep calling it, and TearDown still does so only when the router's location is "/". saveScreenshot calls app.picture() and asserts has_value(), printing error() when it fails, before checking that the image is not null and saving it. That way a picture that never settles reports why instead of saving a half-drawn frame.

One runEventsFor(200ms) stays, in EnterInTheFieldsDoesNotSignIn. There the test shows that pressing Return in the password field starts no sign-in, so nothing can be waited for and a fixed time is right. I add a comment saying so. Whether runEventsFor is still needed in this file depends on that one call. Other files that grabbed pictures after sleeps have made the same switch, such as the font test and the figures test, where the ring needs a real condition on its sweep.